The serial port settings (speed, parity, port number and the rest) are cleaned with a broader whitespace rule than the program's shared blank rule. They should be trimmed the same way as other settings, so a value means the same thing everywhere.

Today the read lambda in InitComPort returns ReadIniValue(...).trimmed(). Qt's trimmed() strips every ASCII whitespace character from both ends, including tab, CR, LF, vertical tab and form feed. That is probably not the project's notion of a blank. I want to route these values through the shared trimBlanks helper from TextBlanks.h so the COM settings follow one rule. I could keep trimmed() or write a small local loop, but either would leave the rule defined in two places.

Which characters trimBlanks removes still needs a look. If it leaves control characters in place, a Com_port value with a trailing CR may now fail parsePortNumber. That value is then passed over and the port set before stays. A value made only of blanks becomes empty and also skips the port change. Speed and parity go through the same lambda, so their checks see the new trimming too. I also want to tidy the port-number comment.

Tests should pin down these cases:
- a port number with surrounding spaces still parses;
- an empty or blank Com_port leaves the port unchanged;
- the speed and parity values trim the same way.